The benchmark driver still times the old standalone content-syntax balance check. Content streams are now checked for balance, over-long literal strings and hexadecimal-string problems in a single combined scan, so the driver no longer measures what the content path actually runs. Point the balance pass, and the balance gate in the chained run, at the combined scan, and label the pass accordingly. That way the reported timings reflect real cost, including literal-length tracking at the PDF/A-2 limit.

Right now `run_balance` calls `content_syntax_is_balanced` and returns 1 or 0, and `run_all` uses the same call to reject unbalanced content before running `normalize_digit_suffixed_operators`. The content inspection code is moving to `scan_content_syntax`, which does one pass over the bytes. That pass tracks nesting, collects literal lengths above a threshold, and flags odd-length or invalid hex strings. The old limits walker is being folded into it, so the old balance entry point probably isn't what production calls any more. I'll switch the include to `content_syntax_scan.hpp`, rename the pass to `run_syntax_scan`, and rename its label to `scan_content_syntax` so the output says what is being timed.

For the threshold I'm passing 32767. That matches the PDF/A-2 "longer than 32767 bytes" string limit, so the scan does the same literal-length bookkeeping it would do in practice. I could pass something huge to skip the vector pushes, but then the benchmark would understate the cost. Both call sites reduce the result to `.balanced`, so the scan pass still returns 1 or 0. The chained run still skips normalization for unbalanced input, so its counts should be comparable to before. The fuzz target is changing separately to check the scan's invariants. Here it's enough that the driver builds against the new header, with no lingering reference to `content_balance.hpp`, and that the pass table still lists four entries.